The table of realistic exposures that the background-placement test runs over has no case with correlated detector noise plus a soft collimator edge, with a local gain blob, or with a bright ghost of a larger square. The background ROI should still be placed well under these detector effects. Such cases should be covered, so that placement is checked against images that look like real detectors.

The Cases table pairs a description, a boolean and a lambda that changes an ExposurePlan. It already covers a paddle edge and a second aluminium square sitting where BG would go. The renderer now models blurred noise (noiseBlur), a penumbra at the collimation edge, gain blobs and ghosts, and a separate test checks that those effects come out as the model says. Nothing yet checks that background placement copes with them. I am adding three rows, all with false in the same column as the paddle and second-square rows. The first uses the strongest blur the header tabulates (0.8 pixels) with collimation {0, 60, 100, 40} and penumbra 20, which the description calls a 2 mm penumbra. The second puts a 5 % gain blob of radius 60 at (600, 700). The third puts a 1.015 ghost over Roi{460, 420, 280, 360}.

The blob and ghost coordinates should sit where the background ROI would normally go. I still need to check that against SquareAt and the default plan. I use one effect per case in the second and third rows, the way the existing rows do, so that a failure points to a single cause. I also need to confirm what the boolean in the table means.